The print preview window is meant to look like a fixed-size dialog: a title, a system menu and a close box, with no minimize or maximize buttons. Today it relies on the window manager's frame. Many window managers ignore the hints and still draw minimize and maximize boxes, so the user can minimize the preview. The preview is modal, so the main window then stays blocked with nothing visible on screen. The preview's caption should offer only the title "Print Preview", the system menu and a close box. Both the close box and the system menu's single entry should end the preview. If the preview is ever minimized, it should come back on its own.

Right now the preview window clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and pins its minimum size to its maximum size. The existing test checks exactly that. Those flags are only requests, though. Under many window managers the native title bar still shows minimize and maximize boxes, and the preview is the active modal widget. A user who minimizes it ends up with a main window that takes no input and no visible way back. The hints can't be enforced from our side, so the fix has to take the caption away from the window manager.

I'll make the preview frameless with Qt::FramelessWindowHint and put our own TCaptionBar in as the QMainWindow's menuWidget. Its title is "Print Preview", and it carries only the system menu button and the close box. I considered drawing a custom title area by hand inside the layout window, but the menu widget slot already sits above the client area. Reusing TCaptionBar also gives GetTitle, GetSystemMenuButton, GetCloseBox and GetSystemMenu for free, and the tests need those to inspect it. The system menu keeps a single action, which closes the preview. Both that action and the close box have to go through the same path as the toolbar's close command. Then the modal state is released and the main window gets the mouse and keyboard back, just like the existing end-of-preview test expects. I still need to check that whatever closes the preview today tears everything down, not just hides the widget.

A frameless window can still be minimized by the window manager, for example through a taskbar or a keyboard shortcut. So the preview should watch for window state changes and restore itself whenever Qt::WindowMinimized appears, while staying visible. The fixed size must survive the extra caption height. I probably need to recompute it so the client area still covers the main window's client area as the first test demands.

For tests, I'll extend the layout test to assert that the window is frameless and that menuWidget is a TCaptionBar with the right title. Its only QAbstractButton children should be, in order, the system menu button and the close box, and the system menu should hold exactly one action. A new test runs twice, once for the close box and once for the system menu. Each pass sets the window state to minimized, pumps events, and checks that the window is not minimized and is visible. It then ends the preview the chosen way and expects no preview left and no active modal widget.